The dispatch layer guards its queues, worker pool, timer thread and semaphore with plain standard mutexes, so the compiler cannot tell which fields each lock protects. Nothing stops a later edit from reading or writing shared state such as a task list, an idle-thread list or a quit flag without holding the lock. I want these locks and the state they guard to take part in clang's thread-safety analysis, so an unlocked access fails the build. The queues, timers and semaphores must behave exactly as they do now.

Every class here follows the same pattern. ElasticPool, SerialQueue, MainQueue and TimerThread each own a std::mutex, and they use a std::unique_lock that is taken at the top of a loop. The lock is dropped with unlock() around running a task and taken again with lock(). MainQueue::runOne even receives the unique_lock by reference and toggles it. It works, but nothing ties tasks_, idle_, starting_, draining_, quitRequested_, quitCode_, entries_, seq_, started_ or the semaphore's count to their mutex. The analysis cannot check any of it.

My plan is to switch to foundation::Mutex, MutexLock and UniqueLock from platform/foundation/thread_annotations.h and mark each of those fields GUARDED_BY its mutex. The networking and JS runtime code is being moved to the same wrapper. The snag is the unlock/relock style. Rather than teach the analysis to follow a lock that is manually dropped and retaken, I'll restructure each loop. A scoped block takes the lock and moves one task or timer callback out into a local. Then the scope closes, and the task runs and is cleared with no lock held. ElasticPool::submit gets the same shape: it picks an idle thread or queues the task inside a scope, then notifies the woken thread or spawns a worker outside it. In workerLoop, starting_ was decremented once before the loop. Since the lock is now taken fresh on every iteration, I keep that one-time decrement behind an arrived flag.

runOne splits in two. takeFirst is marked REQUIRES(mutex_) and pops under the lock. runTask is marked EXCLUDES(mutex_) and runs the task inside CurrentScope. The condition variables stay std::condition_variable and wait on lock.native(). The analysis does not know that a wait predicate runs with the lock held, so each predicate that reads guarded state calls assertHeld() first. In asyncAndWait, the local done flag cannot take an attribute, so a comment records which mutex guards it. Semaphore's constructor now sets count under the lock, which is harmless and keeps every access checked.

I need to check the edge cases carefully. The early returns inside the new scopes must release the lock through the destructor. That covers submit when a starting thread will take the task, SerialQueue::async when it is already draining, a worker leaving after its idle timeout, and drain finding the queue empty. In run(), the old code checked quitRequested_ before waiting. A predicate wait checks its predicate first, so an already-pending quit still returns immediately. In runUntil, pred() must keep being called without the lock, both after a timed wait and on the final return. The deadline break happens inside the scope, and pred() after the loop runs unlocked. In the timer loop, the inner retry loop stays under one lock until a due entry is removed. Semaphore::signal keeps notifying under the lock, because a waiter may destroy the semaphore as soon as it wakes.

Outside this file, the connection and JS runtime code need the same conversion. Wherever helpers are called, their REQUIRES contracts must line up with the locks their callers actually hold. I still need to check that.

For tests, behaviour should be identical, so the existing suite should cover it. Serial queues should run tasks in order with one drainer, asyncAndWait should return only after the task runs, and the main loop should honour quit codes. runUntil should return false at its timeout when the predicate never holds. Timers should fire in time-then-sequence order, and Semaphore::waitFor should time out when nothing signals. A pool test should show a task handed to an idle worker still runs. The file should also build clean with -Wthread-safety enabled.